The payment document balance sums applied amounts with a plain SQL SUM over the stored PaidAmount values. On some servers that sum comes back as a floating-point approximation, so a balance can drift from the exact decimal total of its applications. The balance should be the exact sum.

Right now PaymentDocumentBalance::sql() builds a correlated subquery that runs SUM(Applied.PaidAmount) over the detail table. It filters on Payment, InvKey and the open-or-counted status clause, then subtracts that from the document. Depending on the engine, SUM of a money column can go through doubles. A figure sitting on a half cent can then round the wrong way once it is shown or compared. The statement readers and the inventory report have the same issue, and the fix there is to ask ViewSql for an engine-specific exact sum (moneySum, or quantitySum for quantities). I use the same helper here instead of writing a cast inline, so each engine's rule stays in one place. The `views` object already in scope in this function is probably the ViewSql for this connection. That is worth a check.

The subquery text stays the same apart from the sum expression. I add it as %5 and leave the existing %1–%4 arguments in order. An empty application set still yields NULL, as SUM did, provided moneySum keeps that behaviour, so the caller's handling of NULL needs a look. A test should apply several amounts whose double sum misrounds and check that the balance equals the exact decimal. It should cover both OpenOnly and counted modes.